Building a table from the editor state gets slow and memory-hungry when the schema has many formula columns. Each formula column is computed by running a script over the whole table built so far, so every added column pays for the full width again. Validation of the input rows is also unbounded: a state with many malformed rows or cells collects every problem, and converting cells ignores the call's budget. Formula columns should cost about what their formulas actually read. Problem collection and cell conversion should respect the existing limits. The values and error messages users see must stay the same.

Today `build_from_state` keeps the table under construction as one `Value`. For each formula column, `add_formula_column` pastes the formula into the text `extend(data, "<name>", <formula>)` and runs it with `run_script_with`, binding `data` to that whole value. It accepts the result only if it is a table exactly one column wider, then replaces `built` with it. So every formula column rebuilds the row scope and extend's result at the table's full width, and the work grows with columns times formulas. At the end, every column's data is copied out of the computed table a second time. Separately, `row_length_problems` and `input_table` push every problem into the list, and the per-cell conversion loop never checks the budget.

The fix is to give each formula a table with only the columns it can observe. I'll parse the script myself with `parse_program` instead of handing over text. When the script is exactly one expression statement that calls `extend` with three arguments, the first being the variable `data`, I walk the name and formula nodes to collect what they read. That means every `ColumnRef`, lower-cased the way the row scope looks names up, plus `_` and `acc`, which a closure written as the formula reads. It also means whether the variable `data` appears anywhere. When the name argument is a text literal, I also need the existing column that extend's duplicate test would clash with. That test compares the converted name, ASCII lower-cased, so I keep a second index keyed by `ascii_lower`. Extend needs some column to count rows by, so if nothing matches I pick the first column. Because everything else is invisible to the formula, the results and messages should match a run over the whole table.

A formula that reads `data` still needs the whole table under that name. Rather than give up the narrowing, I rename the call's first argument to a variable no identifier can spell, bind the partial table there, and bind the whole table to `data`. The whole table is cached and only rebuilt after an append. Any script that doesn't match the single-call shape, such as a formula that closes the call early and continues, falls back to the whole table, as today. The width check then has to compare against the width actually passed in, not the full table's width.

To stop copying, a small holder keeps columns and their data side by side, along with indexes by lower-cased and ASCII-lower-cased name and the set of lower names that `rewrite_formula` needs. Adding a formula column appends only its cells. The final assembly moves each column's cells out by position instead of copying them. The note about finding formula columns by position rather than by name still applies and moves to where the positions are computed. I run the script with `StatementWalk` directly, since I now hold a parsed script. I need to check that this behaves like `run_script_with` for errors and the result value.

For the limits, `row_length_problems` and `input_table` go through `add_problem` and stop collecting once it refuses. `input_table` checks `out_of_budget()` before each cell and reports `budget_error()` as a single problem.

Tests should cover several things. A wide table with many formula columns should produce the same values as before. A formula that uses `data`, such as a count or sum over it, should still see every column. A new column whose converted name matches an existing one, differing only in case, should still be rejected with the same message. Closure formulas using `_` or `acc` should keep working. A formula that injects extra statements should still fail with "formula did not produce a table column." Declared-type mismatches should keep their message. Many bad rows should yield a capped problem list, and an exhausted budget should stop conversion with the budget message.